When I run "Execute" in the auto task definition window and then either answer "No" to one of the confirmation questions or get stopped by a bad option, the last box tells me "操作完成，但是有问题！" with a warning icon. That is misleading, because nothing was done. It should say plainly that the run was cancelled and nothing changed, or, when an option was refused, that the run did not happen, and give the reason. Also, the overwrite question ends with "是：执行原有的删除脚本，否继续？", which is confusing. It should state exactly what Yes and No each do.

Today btnExecuteClick keeps a single flag, done, which run() sets. Any exception is caught into problem, and the method always finishes with showOutcome(done && creator.Skipped().isEmpty(), ...). run() returns false as soon as a question is declined: the overwrite question when WrSQL is set, or the "takes minutes" question when ExecSQL is set. The exceptions thrown by TAutoTaskCreator::Check for a bad option, or by the early source steps, also leave done false. All of these end in the same "completed with problems" box, even though no table was touched. showOutcome has no way to tell "stopped before anything happened" apart from "ran and something went wrong".

To fix this, the caller needs to know whether the real work began. run() already marks that point: after the last question is answered and before RunDropScript and the per-table steps. I'll give run() a bool& Started out-parameter and set it right there. An alternative is to infer the state from done plus whether problem is empty, but that can't separate a failure during the work from a refusal before it. Created being empty isn't reliable either, because the drop script can fail before any task is created. A third option is another return value or an enum. That would mean rewriting every return in run(). The flag is the smallest change, and the comment on run() in the header can describe it.

When started is false, the click handler should show a separate message and return, skipping showOutcome. An empty problem means a question was declined, so an information box says "操作已取消，未做任何更改。". A non-empty problem means Check, MakeScriptFolder, OpenSource or SourceTables refused or failed. Those all come before Started is set, so nothing was done. The box is a warning starting with "操作未执行，未做任何更改！", with the reason after a blank line so tests can still find it. One edge case is the "reset tasks" question. Answering No there is not a cancel: it only sets reset to false and the run continues, so Started still gets set. Another is an exception thrown after Started is true. That must still go through showOutcome as a problem, and it will, because started stays true.

The overwrite question's last line will say "是否继续？按“是”继续，按“否”停止，不做任何更改。". That matches what the code does: No returns false before any change is made. The old wording talked about running the delete script, which isn't what this question controls.

Tests need updating. Declined answer sets should now end with kCancelled and an Information icon. The single-No case after typing a postfix expects kOverwrite followed by kCancelled, and should still check that the settings were remembered. The bad-option cases should expect kNotRun with a Warning icon and the reason in the text, with source tables and task names unchanged. I'll add a letters-only cycle value row, and check the exact last line of the overwrite box.